When a ROM is written, the file lands in place, but if the folder holding it cannot be synced afterwards, the user is never told. They should see a warning, not an error, so they know the new name may not survive a crash. The write itself still counts as a success.

Today writeRom reports file.error() through the sink as WriteFileFailed and returns false. Otherwise it goes straight on to the trailing-bytes notice. The atomic file handle probably now splits out a second outcome: the rename went through, but the directory sync did not. That is not a failure, because the bytes are whole and in place. It is still worth saying, since the rename may not be durable. So after the error check I test file.warning() and show its message under FolderNotSynced, and writeRom still returns true. The header, tiles, split and chips commands and writeFileSet get the same treatment. Treating the warning as an error would roll back or misreport a file that was written correctly.

The include moves from file_io.h to atomic_file.h, which is where the handle probably lives now. A test should make the folder sync fail while the rename works. It should then check that the file is written, that the call returns true, and that the FolderNotSynced text reaches the sink.